A resource name from the server that holds a line break or carriage return can break a list table today. The name starts a row of its own, so the output seems to list a resource that does not exist. Names in list tables, old and new, should stay inside their own cell, with their control characters shown as escapes.

This file is a fuzz harness for server text that reaches the terminal. In EscapesForTheTerminal it checks that util::EscapeControls output holds no control character a terminal acts on, and that escaping it again changes nothing. Table cells are a separate path, and the end-to-end test expects a newline in a name to come out as a literal backslash-n inside the cell, with spaces padding it. So I give cells their own escape, util::EscapeCell, and do not loosen the shared one. Cells have one more rule: a cell must never hold '\n'.

In the harness, EscapeCell output must pass IsTerminalSafe, must contain no '\n', and must stay the same when escaped again. That last check matters because a text that is escaped twice should not grow backslashes. I also update the header comment to name table cells. The list commands still need to route names through EscapeCell. The e2e test covers this for secrets, connections, streams and pipelines, including the legacy tables. It counts lines, and the legacy connection and stream tables begin with an empty line.